Tests across the suite each create their own temporary directory in a different way. Some use mkdtemp, some use a fixed name built from the process id, and some never check for failure. The pid-based names can collide or leave stale trees behind, and cleanup is repeated everywhere. We want one consistent, collision-free scratch-directory mechanism that every test uses.

In the scene server test, SetUp builds a `scene_server_test_XXXXXX` pattern and calls mkdtemp, asserting it is not null. TearDown then calls remove_all on `root_`. Other fixtures do the same job differently. Some compose names from getpid, some skip the error check, some remove a leftover tree first. I am adding a shared RAII helper in tests/support with the header scratch_directory.hpp. It creates a unique directory from a prefix and removes it when destroyed. The scene server fixture holds it as a const member, `scratch_`, with `root_` initialised from `scratch_.path()` right after it.

Member order matters here. `scratch_` must be declared before `root_` so the path is ready when `root_` is initialised, and before SetUp runs, since SetUp writes the asset tree. TearDown still resets `client_` and `server_` before the fixture is destroyed, so the server stops before the directory goes away. A test should confirm that the asset files still serve and that nothing under the temp directory remains afterward.